When a program that calls the library ignores SIGCHLD or sets SA_NOCLDWAIT, the system reaps its children on its own. Waiting launches should still report the launched program's exit code on kernels that keep that information. Tests need to check this where the kernel supports it and skip it where it does not.

The test helpers can already read a process's start and run code in a child, but nothing tells a test whether the running kernel keeps how a child ended after the system has reaped it. Since Linux 6.15 the kernel holds that with the child's process descriptor. So a caller with a reaping SIGCHLD setting can learn its children's exit code only on such kernels. On older kernels a test that expects exit code 7 from a waiting launch would fail for reasons outside the library. It needs to skip there instead.

I'll add a helper next to ReadProcessStart. It calls uname, reads the major and minor numbers from the release string with sscanf, and answers true for 6.15 or later. If uname fails or the string doesn't parse as two numbers, it returns false, so the test skips rather than fails. The helper needs the utsname and cstdio headers.

The declaration and its comment go in the header. The launch test skips on a false answer, and otherwise checks both waiting forms under each reaping setting. The takeover test has to accept either a failed wait or a successful report.